The start-up floor benchmark's round-trip mode measures only the bare cost of a script message. The page posts a number, and the native handler hands the same value straight back. The real program's bridge does more on every call. It sends a JSON text that carries a secret and a command, checks the secret natively, answers with an envelope text, and parses and settles that envelope on the page. Because of this, the floor gives no way to tell how much of a real call's latency comes from that protocol and how much from WebKit itself. We want an opt-in mode, selected from the command line, where the round trips speak the bridge's protocol and nothing else of it.

Today `on_ping` records the start time, optionally keeps the script context when `--keep-context` is given, and returns the incoming `JSCValue` unchanged through `webkit_script_message_reply_return_value`. The page side, `kRoundTrips`, awaits `postMessage` in blocks and reports microseconds per call. Nothing in the message is text, and nothing is parsed on either side. This is a clean floor, but it cannot be compared with the program's bridge, whose calls pay for string building, a text read in the handler, a secret check, and `JSON.parse` plus a `.then` on the way back.

I want a second script, `kProtocolRoundTrips`, that keeps the same outer loop and the same "rtt" report as the plain one so the numbers line up. Its inner call builds `{"secret":S,"cmd":"get_keep_awake","args":{}}` by concatenation with `JSON.stringify` for the name and the args. It posts that text and chains `.then` to parse the reply and settle it: it throws `envelope.error` when `ok` is false and returns `value` otherwise. I bind `postMessage` and cache `JSON.stringify` and `JSON.parse` once, which is probably what a bridge would do. That way the lookups are not counted as protocol cost. The secret is injected as a `const` line ahead of the script in the beacon, so the function can read it as a global.

In the handler, a new flag `g_protocol` picks the path. Under the flag I read the value with `jsc_value_to_string`. Then I compare its start against `{"secret":"<g_secret>",` with `strncmp` and answer with a fixed envelope string made by `jsc_value_new_string` in the value's own context. On a match that envelope is `{"ok":true,"value":false}`, otherwise `{"ok":false,"error":"refused"}`. A prefix check is enough, because the page always puts the secret first. A full JSON parse in C++ is a heavier alternative that would measure a parser I have not chosen, and the point is to measure the shape of the exchange, not a particular library. The handler timing still wraps the whole thing, so the "handler" array now includes the string read and the compare.

Edge cases. `jsc_value_to_string` can return null, so the check guards on `text` before comparing and `g_free` is called either way. The answer value is unreffed after being handed to the reply, since the reply takes its own reference. The secret is generated only when round trips are requested and the flag is set. I build it from 64 hex characters picked with `g_random_int_range(0, 16)`, whose upper bound is exclusive, so every index is valid. `--keep-context` stays independent and works with either path.

Around the change, argument parsing gains `--protocol`, and both the header comment and the usage text list it under the round-trips group. The comment also describes what the protocol mode sends and answers. The DOMContentLoaded scheduling line stays shared between the two modes.

To check this, a run with `--round-trips` and `--protocol` should print an "rtt" line rather than hang or throw. A refused envelope would reject the awaited promise and stop the loop before the report, so a printed line shows every secret check passed. Without the flag, the output should match the plain floor's behavior exactly.